Simulated objects have no way to see the player's controls for the frame. Each object works out its next placement from the time step alone, so a player-controlled object (a flown helicopter or a driven tank, for example) cannot be steered by the keyboard or joystick state captured once per frame. The world's simulate step should carry that frame's input through to every object, so every object sees the same input and still sees the previous frame's placements. Existing behaviour for AI-driven and test objects must stay unchanged, and the helicopter tests must keep building and passing.

Today the `Simulated` interface declares `Simulate(float dt)` as the step that writes an object's next placement into `pending`. `World::Simulate` calls it on every object and then calls `CommitPlacement` on all of them, so each object reads the placements of the previous frame. There is no parameter for the frame's controls. That leaves only two options for a player-driven object. It could read a global, or it could have its commands poked in from outside the way the follower and tank pilots set `targetBank` or the drives. Neither ties the input to one frame in one place.

I am adding a second parameter, a const reference to an `ObjectInput` declared in the objects' input-state header. `World::Simulate` takes it and hands the same value to every object. I prefer this to storing input on the world or on each object because it keeps `Simulate` a function of the frame's data, and it matches the "never writes transform" contract. Headers that only pass the reference forward-declare the struct, while call sites that build one include the header. `Helicopter` and `TrackedVehicle` ignore the input for now and leave it unnamed in their definitions. `FollowerHelicopter` and `Tank` forward it to their base step after their pilots have set the commands, so when the base classes start using it the subclasses need no further edit.

Every override and every caller has to change together. That covers the test doubles (`SoundObject`, `TestObject`), the scene helper's `Frame`, which gains an `input` member so tests can set it, and the world and outside-view tests, which call `world.Simulate(dt, {})`. In this helicopter test file the `Step` helper and every direct `Simulate` call pass a default-constructed input. That assumes `ObjectInput` is an aggregate with sensible zero defaults, which I should confirm in its header. Because the helicopter currently ignores the argument, every existing expectation stays as it is. That includes the attitude limits, the pull-down above five hundred, the floor lift one step late, the untouched small rotor shapes and the spinning rotor tips.

The tests should pin down that an empty input reproduces the old results exactly. They should also check that `World::Simulate` and `Frame` still run all `Simulate` calls before any `CommitPlacement`, as the watched-object test checks with its `seenX` values. A later test could confirm the input actually reaches every object, but the existing tests are enough to show this step changes no behaviour.